The chat document is tied to the concrete watch class. It holds a pointer to LineWatch and includes the watch header. As a result, the document can't be tested or driven by any other judge of received lines without dragging in the whole watch (recognizer, clock, settings, own-handle tracking). We want the document to depend only on a small abstraction of "something that judges each received line". The watch should remain one such judge. Marking and alerting must behave exactly as they do today.

Today CTarvoDoc forward-declares LineWatch and stores a raw LineWatch pointer set through SetLineWatch. In TakeInLine it calls Idle, OnReceivedLine and Alert on it. Those three calls are everything the document needs. The verdict struct WatchVerdict, with its marked and alert flags, lives in the watch header, so the document's source has to include line_watch.h just to get that type. I will move WatchVerdict into a new core/chat/line_judge.h, next to an ILineJudge interface with those three virtuals. LineWatch will then derive from it and mark Idle, OnReceivedLine and Alert as override. The document switches to an ILineJudge pointer and a SetLineJudge setter, and includes line_judge.h instead of the watch header. A template or a std::function callback would also decouple the two, but an interface matches how the code already handles listeners such as IWatchListener.

Behaviour must stay identical. A null judge or an idle one still sends the line straight to RecognizeLine. Otherwise the verdict is taken before FeedLists, and Alert gets the marked line's id, or 0 when the line is not marked. Every caller of SetLineWatch needs renaming, and that still needs a look. WatchVerdict keeps its defaulted operator==. A test should drive the document with a fake judge and check three things: lines are marked only when the verdict says marked; Alert is called only on alert verdicts, with the right id; and an idle judge is never asked about lines.